The program can only talk to a controller through a local serial device picked as COM1 to COM8. Users with serial device servers on the network, or who want to name a device path directly (for example from a new command line), cannot reach them. Port names should also accept device paths and network addresses, such as tcp://HOST:PORT and rfc2217://HOST:PORT. Error messages should keep naming the port the way the user chose it.

Right now QtSerialPort itself turns a port number into a device. setPortNumber rejects anything outside 1..8, calls deviceForPort with the Language.ini path that the constructor stored, and keeps number_ so that messages can say "(COM3)". That ties the device class to COM numbering and to the ini file. A TCP line cannot reuse any of that. I will move the naming into a separate layer. A parsePortName function yields an address, and a LinePort wrapper keeps the SerialPort interface, including setPortNumber. LinePort builds either a QtSerialPort or a TCP port when it opens. QtSerialPort then only needs a device path and a label, set through setDevice. Its constructor drops the ini argument, and the device() accessor goes away.

The label is only decoration. When it equals the device path, it stays empty, so a path given directly does not appear twice. open() now checks device_.isEmpty() rather than number_ == 0. Every message that printed "COM%2" now uses device plus label, and the hint about Language.ini has to read as generic COMn. A test should cover a label that matches the device and one that differs, so the message text comes out right in both cases. Every caller that constructed QtSerialPort with an ini file needs a look.